The helpers the tests use to write a file's exact contents and read them back sit in the pupil-files test support, under the bare names Read and Write. Other test files now need the same thing, such as the start-up tests that seed a pupil's files and list folder entries and the game-flow tests, without depending on pupil-specific helpers. The parameter-file tests should move to one shared, byte-exact way of reading and writing files, so every suite works the same way. Every expectation about file contents, line endings and sizes must stay as it is.

The parameter-file tests call pupilfiles::Read and pupilfiles::Write through using-declarations, next to the one for pupilfiles::param. Those two helpers are plain file I/O: write this string to this path, return what is in that path. Their home in the pupil-files support, and names that don't say whether line ends are translated, make them a poor base now that more suites need them. The start-up test for killed rewrites seeds Lina's two files and counts folder entries, and the game-flow suite is dropping its own fstream and sstream use. A shared header of byte-level helpers, with ReadBytes and WriteBytes, is the natural place for this.

The exactness is the point. Several cases here feed CRLF endings, a trailing "extra" line, tabs and blanks. Other assertions compare the whole saved file against an LF-only string, or check that the replaced file is 24 bytes. Any translation on the helper side would hide exactly what these tests measure. A name that says "bytes" states the contract the tests already rely on.

I could keep using pupilfiles::Read/Write and just add aliases. But then two names would mean one thing, and the new suites would still pull in pupil-specific support to write a plain file. Switching this file fully is cleaner: include "Files.h", drop the two using-declarations, and call ReadBytes and WriteBytes directly. The file keeps "PupilFiles.h" because param and HeldOpen still come from there. Whether pupilfiles::Read and Write can then be deleted depends on every other caller moving too. The pupils suite and the start-up suite switch alongside this file, but the rest of the project still needs a look.

Some edge cases must keep behaving the same way. The symlink test writes "passwd" by a relative path, then reads it through the link before the save. That only works if reading follows links like an ordinary open, and WriteBytes must create the file plainly. The "Léa b" name carries a non-ASCII letter and a space, so the path has to pass through untouched. In the full-disk test the old file is written before the disk fills. Once the saves fail, reading the file back must return the old bytes exactly, CRLFs included, and the folder must still hold one entry.

The loop over line-ending cases rewrites the same file each round, so WriteBytes has to truncate, not append. Otherwise later cases would see earlier bytes. The HeldOpen check after each load stays on pupilfiles and is unaffected.

The tests should pin down the same things as before. The nine default lines come out exactly on creation, and an older, shorter file is replaced whole. A saved set of odd values round-trips and is written with LF endings. Loading tolerates CR, CRLF and extra lines, and the next save normalises to nine LF-ended lines. A link is replaced while its target keeps its bytes. A failed save leaves the old file byte for byte, with no temporary file beside it. Only the helper calls change; every expected string stays the same.